Each picture in the slide show is read and fitted only when its tick comes. The file read and the decode happen on the user-interface thread at the moment the next transition should start, so on large or slow-to-read files the show stalls before the transition begins. The wanted outcome is a show that uses the idle pause between pictures to get the next picture ready. It must keep the same choice of picture. A file that changes in the meantime must still be read fresh. A file that vanished must still leave the current picture up.

Today the constructor and TransitionComplete just enable the timer. Each TimerTick then calls NextPicture, which picks the index. For a random pick it seeds ProcessRandom from the tick count at that moment plus the show offset. LoadChosenPicture then checks the file exists and reads and fits it on the spot. The interval is idle time, but nothing happens in it, so every tick pays the full load. The catch is that the choice cannot be known ahead, because the random seed is taken when the tick fires.

I'll move the seed to the start of the interval. A new StartInterval records intervalStart_ from the tick source and starts the timer, and TransitionComplete and the constructor both go through it. SeedPictureChoice uses intervalStart_ plus the offset, so UpcomingPicture can run the same seeded choice without drawing, keeping a deal or moving the history. It returns none when the choice cannot be told ahead. PrepareAhead then hands the fit request and the scramble transform to a TPictureAhead member that works on another thread. Ordered choice folds into NextPictureInOrder(n), so both paths share it.

I'm keeping the tick as the place where the choice is made, and not making it consume the ahead result blindly. That way history and deals stay correct. In LoadChosenPicture I take the ahead picture only when it matches and the file is unchanged, otherwise I read it again. A vanished file drops the ahead work and returns. Nothing should be read during a transition. Tests should pin the same sequence with and without reading ahead, the reread after a file change, the missing-file case, and the splash cycle, where the name is empty.